QW_TrespassRequest and QW_BackgroundVerifyRequest spell out a defaulted copy constructor that adds nothing. It also stops the compiler from generating move operations. The classes should behave like plain value types again, with their current non-zero defaults unchanged.

Both classes declare `QW_TrespassRequest(const QW_TrespassRequest&) = default` and the matching line for QW_BackgroundVerifyRequest. The member-wise copy this gives is exactly what the compiler would produce anyway. A user-declared copy constructor has side effects, though. It suppresses the implicit move constructor and move assignment, so moves quietly fall back to copies. It also makes the still-generated copy assignment deprecated. Deleting the two declarations returns both classes to the rule of zero. I prefer that to also writing out defaulted move and assignment members, which would only add more boilerplate to keep in sync. Whether moves are actually generated also depends on the request base class, which probably needs a look.

The defaulted default constructors stay, so the default member initializers still apply. I want a test that pins those values down. A default QW_TrespassRequest should report trespass code 3, LUN number 255 and SP 0. QW_RAIDOptimizationRequest should default to optimization type 2. A default QW_PollRequest should report zero subsystem class ID, not forced, and zero last poll time. The existing copy-based test in the request-base suite should keep compiling unchanged.